The ChooseMaterial rename test checks, inside the dialog callback, that Brass is preselected. That check cannot sit inside a callback that must return true. The test should still verify the preselection, and a mismatch must fail the test cleanly.

Right now the callback passed to ChooseMaterial loads the form, then calls QCOMPARE on the current item's text against "Brass" before renaming it to "Brass2" and returning true. QCOMPARE bails out of the enclosing function with a bare return when it fails. Here the enclosing function is a lambda that returns bool, so the macro does not belong there. At best the failure would end only the lambda, not the test, and ChooseMaterial would carry on with a half-run callback.

The fix is to record the preselected text in a local QString that the lambda captures by reference, and then compare it with QString("Brass") once ChooseMaterial has returned, after QVERIFY(chosen). The callback then only observes and acts, and it still returns true. The rest of the test's logic stays as it is: the rename to Brass2, the name check, and the check that the saved file contains "[Brass2]".